The calculation report has no step-by-step record of the deflection calculation, while shear and stirrups already have one. Each deflection step should appear in the report with its equation, the substitution and the value the calculation got. It should hold for any applied moment, whether the section cracks or not, so the report can be checked by hand.

Today the header declares CalcularFlecha, which checks the data, stores h, b, d1, d2 and d in the design state and works out Ec, Ib, Mf and Ie into a CalculoFlecha. Nothing turns those results into the Traza of steps that the report uses, the way the shear and stirrup traces already do by redoing their steps with the same equations. I plan to declare TrazaFlechas(const CalculoFlecha&, double fck) and include common/Traza.h. Taking fck explicitly means the trace records the value the calculation actually used, without reading EstadoDiseno again. Number formatting should probably follow the shear trace, which now uses Cifras from common/Numeros.h with 8 digits.

The trace must be right both when the section cracks and when it does not. A test should run CalcularFlecha with moments from 1e6 to 120e6 so that both cases come up. It should then check that pruebas::ProblemasTraza finds no problems, meaning every substitution gives its step's value, and that there are at least 5 steps.